The client keeps running for long stretches, and the pages and windows it shows should cost nothing while nobody needs them. Pages we ship should not animate or poll for ever. Hidden web pages should stop running until they are shown again. Closed message windows should release their page.

The data-file test `DataFiles::pages` already checks each of our bundled pages for a utf-8 meta charset, the expected Chinese text and a closing `</html>`. Nothing stops one of them from carrying an endless CSS animation, a script or a meta refresh. Any of these would keep the web engine busy for as long as the page stays up, and one of our pages can stay up for the whole session. The rest of the work makes hidden pages freeze and has message windows drop their browser. All of that is wasted if the page itself keeps working whenever it is shown, so the content needs the same rule.

I add three assertions to the same loop. The text must not contain "infinite", which covers infinite animation iteration counts. It must not contain a `<script` tag, checked case-insensitively. It must not contain `http-equiv="refresh"`, also case-insensitive. A plain substring check is crude. A stray word "infinite" in the visible text would trip it, but our pages are small and Chinese-language, so that seems acceptable. The shipped pages still need a look, and any that animate or refresh have to be changed to pass.